The frame benchmarks only cover a synthetic busy level. Every other level number is baked as a trivial "P.C" stub. None of the shipped levels is measured, so a slowdown in creature logic or drawing on real content could go unnoticed. I want a benchmark of a full in-game frame on the shipped level with the most creatures. It should run with the water effect on, it must not restart partway through the measurement, and it should report how many actors were live. That way real worst-case frame cost is tracked next to the existing numbers.

Today writeLevels opens legend.txt from TIDEWELL_SOURCE_DIR with an inline ifstream and parses it. Then for each number in levels::levelNumbers() it calls parseLevel with busyLevel() when the number equals kBusyLevel, and "P.C\n" for all others. The baked data therefore holds one hand-built busy level and a set of stubs. BM_InGameFrame exercises the busy level. No real authored level is ever loaded, so the creature mix the game actually ships never gets timed.

I'll pull the file-reading into a small helper that reads any file under assets/levels. The legend can use it, and so can the real level source, which I get through levels::sourceName(number). A second helper picks each level's text: the busy level, the real source for the gauntlet number, or the stub. That keeps the loop a single call and avoids a growing ternary. The gauntlet is level 47, and I'll note in a comment next to the constant that it is the shipped level with the most creatures. I won't bake all shipped levels. That would slow setup and blur what each benchmark measures. One real level that is known to be heavy is enough.

The new benchmark follows the pattern of BM_InGameFrame. It sets currentLevel, switches to "inGame" and unpauses. Each iteration calls update, endFrame, present, drawOverlay and flip, with waterEffect on. One risk is the player dying or the level restarting mid-run, which would turn the measurement into level loading. Setting player->miniGameLock to 1 should stop that, but I still need to check that the lock really blocks death-driven restarts and not just mini-game entry. That is also why player.h gets included. If the source file is missing, the read returns an empty string and parseLevel presumably fails quietly. I should probably check that the gauntlet parses rather than silently benchmarking an empty map.

After the loop I'll record app.actors.size() as an "actors" counter. A sudden drop in that number makes it obvious when the benchmark is no longer measuring a crowded level. Level 47 should give a non-trivial actor count, and switching state must not disturb the later benchmarks, which share the same game() instance.